The version-resource checks are split into two parameterized tests: one for the fixed part and one for the string table. Both inspect the same binary's version resource. Merge them into one test that checks the product version and the string-table naming together. This makes a binary's version identity pass or fail as a single unit.

Right now the VersionResource fixture runs two parameterized tests. TheFixedPartCarriesTheProductVersion queries VS_FIXEDFILEINFO. It checks that the file version words equal the product version words, and that dwFileType matches GetParam().second. TheStringTableNamesTheBinary compares FileVersion and ProductVersion against LANDSCAPE_MIGRATION_VERSION, and OriginalFilename against GetParam().first. Both tests load the same resource for the same parameter, and together they describe one fact: which binary this is and at what version. Splitting them doubles the setup per parameter, and a failure report can show only half of a binary's identity.

I'll fold the string-table expectations into the fixed-part test and rename it NamesTheBinaryAtTheProductVersion. A short comment will keep the two halves readable. All the assertions stay the same, including the message that ProductVersion is "the version the trace banner names". The assertions are EXPECT rather than ASSERT, so a fixed-part mismatch still lets the string checks run within the single test. I should look at whether any test filter or CI list refers to the old test names.